If writing the idle power saver's note fails, the saver still switches plans, so a killed engine leaves the machine on the saver's plan for good. It should stay on the user's plan in that case, and every recovery note should come from one journal. The kill-recovery tests must also confirm that restrained-process notes survive a start that cannot list processes.

Today `IdleSaver` builds its own `IdleSaverNote` from the platform. `Engage` calls `WritePlan` and `Write` and ignores whether they worked. `RecoveryJournal` is built from `platform.registry` alone. I want the journal to own the saver's note too, so it has to be built from the whole `platform::Platform`. It can then hold an `IdleSaverNote` and hand it out through `idle_saver()`. `IdleSaver` takes the journal and refuses to switch when either write fails. The constructor change reaches every place that builds a journal: `Governor::Startup`, `CVistaPower`, the Wine test, the journal tests, and the `Host` fixture in this kill-recovery suite. Here that is just `journal{platform}`.

While I'm in this suite, I want to pin down a case that has no test yet. A start that cannot take a process snapshot cannot tell which restrained processes still run, so it should not drop the note without reading it. The test restrains a busy process and kills the engine. It then makes snapshots fail with `kStatusUnsuccessful` for a long run and starts again. It checks that the process is still at below-normal priority and that `kRestrainedProcessesValue` is still stored. I have not checked whether `GiveBackRestraintsOfKilledEngine` already behaves this way. The test will show it.